The loading indicator keeps the window size in two places: it takes a separate size argument next to the surface configuration, and it keeps its own copy apart from the applied configuration. Each copy has to be updated whenever the surface is configured again after a resize. If they ever disagree, the logo is fitted to a size that is not the surface's, and it comes out stretched or misplaced. The logo should always fit the surface's current configuration. Callers should no longer pass a size that the configuration already gives.

Right now `LoadingIndicator` takes a `PixelSize window_size` along with a `gpu::SurfaceConfiguration config`, and it stores the size in `m_window_size`. In `draw`, when the surface is outdated and configuring it again succeeds, the code sets `m_config` and then separately sets `m_window_size` from `config.width` and `config.height`. In `draw_frame`, `m_window_size` decides both the raster size passed to `rasterize_inked_part_to_fit` and the quad from `part_quad_vertices`. So the logo is fitted to a second copy of a value `m_config` already holds. The constructor trusts the caller to pass a size that matches `config`, and every reconfigure has to remember to update both fields.

I'll drop the member and the constructor parameter. In `draw_frame` I'll read a local `PixelSize` from `m_config.width` and `m_config.height` and use it for both the rasterising and the quad. Then the fitted size follows whatever configuration was last applied to the surface. The `std::max(1u, ...)` floor on the raster size stays, so a zero-sized configuration still asks for at least one pixel. A failed reconfigure leaves `m_config` and `m_logo_made` as they were, so the old logo keeps matching the old surface. Another way would be to keep the member and have the constructor check it against `config`, but that keeps the duplicate and its upkeep for no gain.

The header loses the field and the parameter. Its constructor comment should say the logo is fitted into the size `config` configures. `m_config` gets a note that it is the applied configuration and sets the logo's size. The test fixture's `start_indicator` stops passing `PixelSize { width, height }`. The two resize tests repeat the same resize-then-retry loop, so I'll move it into a helper. They should still check that a frame is presented after the window is resized and that the logo keeps its shape at the new size.